The "Service" and "Bitrate" pages still show empty grids. The tree views learn about each new service and PID, but nothing passes their details to the window. Each service should get one row with its name, its ID in hex and decimal, its type name with the raw code, its provider and whether it is scrambled. Each PID should get one row with its service, bitrate, scrambled flag, PCR flag and type. Later refreshes should only update the bitrate of rows that already exist. A PID counts as scrambled only when its service is scrambled and it carries audio or video.

Today `BuildServicesView` and `BuildPidsView` use a set in their state (`rows`) to decide when a service or PID is new, and they return the new ids. They never build the cells the window needs, so the grids keep their empty form. The window code already declares the columns: "№", "Name", "ID", "Type", "Provider", "Scrambled", "Bitrate" for services, and "PID", "Service", "Bitrate", "Scrambled", "PCR", "Type" for PIDs. The view code has all the data at the moment it detects a new row. It is the natural place to format the cells and queue them on the state for the window to collect. The window can then fill its grids without parsing tree captions or reaching back into the tables.

For services, the new-row branch queues a row built from the `s_program_list`. The number cell stays empty because the grid numbers rows after sorting. The bitrate cell also stays empty; the chart feeder fills it. The ID cell reads "0x0010 (16)" with four hex digits. The type cell appends " (0x01)" to `ServiceTypeName`, and the scrambled cell is "Yes" when bit 0 of `ca_byte` is set. For PIDs, the row reuses `key`, `rate_text` and `type`, which are already computed, and marks PCR from `kKindPcr`. A refresh must not re-add rows. When the node exists and the row is not new, I record the pair (key, rate_text) in a separate `rates` list so the window updates only the Bitrate cell.

The service cell needs care. The existing call passes `type == "PMT"` to `ServicesOfPid`, and that one string feeds the PCR-row merge. For the grid I want a PMT PID to name the service whose PMT it is, while the PCR merge and the scrambled check should probably always use the stream-based lookup. So I compute the plain lookup with `false` for those two uses. Only for a PMT PID, the grid cell gets a second call with `true`.

Scrambling per PID is not in the PID data. I derive it in a small helper. It returns true only if the stream type is one of the audio/video codes 1, 2, 3, 4, 15, 16, 17, 27 or 28, and the service owning the PID has bit 0 of `ca_byte` set. The service string carries the program number in parentheses, so I reuse `NumberInParens` and parse it by hand. The helper rejects an empty string, more than five characters, any non-digit, or a value above 0xFFFF, and it treats a missing program as not scrambled. A PID with no service, such as stray audio, is never scrambled. Data and ECM PIDs of a scrambled service stay "No".

Tests should check the following. The two services queue in list order with the exact formatted cells. A second build with no new services queues nothing. The PMT row names its service and the video/PCR row names its own. The first build leaves `rates` empty. A refresh queues no rows and reports one rate per existing PID with the updated text. For a scrambled service, video reads "Yes", a type-5 stream reads "No", and audio of no service has an empty service cell and "No". The window side still needs a look: it has to drain `new_rows` and `rates` and clear them.